Reading rows from PostgreSQL costs more waiting on the server than it should. Each query opens a transaction, declares a cursor and fetches its first rows as separate round trips. A result of exactly one packet's worth of rows needs yet another fetch just to learn that nothing follows. Short lookups written against Oracle's one-row DUAL table, such as fetching a key or a routine's value, pay for a full cursor even though they return a row or so. Queries should reach their first rows in fewer round trips, and these small lookups should run directly, without the cursor overhead.

Today a statement counts as a query when returnsRows holds and locksRows does not. In that case declare() calls startReading() on the connection, which sends BEGIN when the connection is idle. It then runs DECLARE … NO SCROLL CURSOR WITH HOLD as a separate request, and readPacket() issues a FETCH FORWARD of kPacketRows. Only a packet shorter than kPacketRows closes the server cursor. That adds up to as many as three round trips before the first row, plus closing the cursor. When the result holds exactly kPacketRows rows, the first packet is full, so a further fetch that comes back empty is needed before the cursor can close.

I want to cut those round trips in three ways. First, the DECLARE and the first FETCH go to the connection together, through a pipelined call that opens the read transaction as part of the same exchange. That replaces startReading(), which can go. Second, the first fetch asks for one row more than a packet, kPacketRows + 1. If fewer than that arrive, the result is complete and the cursor closes straight away. In particular, a result of exactly kPacketRows no longer needs the extra empty fetch. Later fetches stay at kPacketRows. I'm moving the "short packet means last packet" rule into a helper, keepPacket, that takes the number of rows asked for, so both paths share it. A small fetchSql builder removes the duplicated FETCH text.

Third, a query ending in FROM DUAL is treated as a one-row read. It is recognised by a case-insensitive match on FROM, optional quotes around DUAL, and trailing space at the end of the text. Such a query is marked oneRow_ instead of query_, and tryRun sends it with connection().run as the next request, with no cursor to declare or close. Its whole answer comes back as one result in packets_. I'm not widening this to other guesses at small results: DUAL is the one pattern whose size is known from the text. A statement ending in FOR UPDATE does not end in DUAL, so it still falls to runStatement and locking keeps its current path. oneRow_ also requires returnsRows, so a non-query that happens to end that way is unaffected. The oneRow_ path does not set rowsAffected_, so I still need to check whether anything reads it for queries.

The connection side needs the new pipelined reading call. It has to queue requests, read one result per request, and read up to the sync. On failure it must report the server's error from the DECLARE rather than from the FETCH that follows it in the same pipeline. It must also leave reading_ and the transaction state as startReading() did, because transaction_ is captured right after the call. The benchmark helper should probably gain a matching raw path: when no row count is given it runs the statement directly, and otherwise it uses a cursor.

Tests should pin down several cases. A result of exactly 200 rows closes its cursor after one round trip. Results of 201 and 202 rows need one further fetch, and the row boundaries after that are correct. A FROM DUAL lookup, in lower case, with quoted "DUAL" or with trailing spaces, returns its value without any cursor. A FOR UPDATE query still runs as a statement. An error in the declared query surfaces with the server's message and leaves the connection usable for the next request.